The benchmark environment builds its database without the stored per-test visit counts that the application now keeps at start-up. As a result, catalogue and statistics cases measure a different database from the real app. The bench should set up those counts the same way start-up does and fail loudly if that setup fails.

Today the bench Environment migrates the database, creates the supporting indexes and throws a runtime_error if the index creation fails. Then it builds the App and the Dispatcher. The application's `init` now also calls `db::keep_visit_counts` right after the indexes, and the test fixture asserts on it after migration. The bench cases have also moved to plain replays: the tests list uses `bare_tests_list` for every sort, and statistics runs three statements in order, where statistics and the by-use tests list used to use sliced counting. Those replays only make sense if the stored counts exist, so without this step the bench would time statements against tables or triggers that are missing.

I will include the visit_counts helper and call `keep_visit_counts` on the pool after `create_supporting_indexes`. If it fails, I throw a runtime_error in the same style as the index check. That way a setup failure stops the run instead of producing misleading timings. The call has to happen before the pool is moved into AppState. The cases that replay the catalogue and statistics statements should then run against the counts.